When a document asks for a font by the exact name Qt itself lists, such as "Family [Foundry]" for a family that several foundries ship, the screen treats that name as not installed. It counts it as a family substitution and may swap it for some other family. These bracketed names are real installed families, and Qt finds them under either spelling. They should be handed to Qt unchanged and should not count as substitutions, just as the plain family name already is.

Right now TScreen::QtFamily builds FInstalledFolded from FFonts. It strips a trailing " [Foundry]" from each listed family and case-folds the rest. It then removes the generic names "serif", "sans serif" and "monospace". The lookup for a requested name only case-folds it and never strips the bracket. So "Family [Foundry]" is folded with its suffix intact and misses the set, which holds only "family". That bumps FFamilySubstitutions and asks FFaceMetrics->substituteFamily for a replacement. The substitute check has the same flaw, so a bracketed substitute would be rejected too.

The fix is to put the stripping and folding in one static helper. I use it when I fill the set and again for both lookups, so every comparison is made the same way Qt compares names. I could instead add the bracketed forms to the set as well. That would leave two places that need to agree, while a single key function cannot drift. The strip only fires when the name ends in ']' and its last " [" sits after position 0, so a name whose only " [" is at the start stays whole. Only the last bracket is removed. Generic names still come out of the set after it is built. The name QtFamily returns is still the name as given, not the stripped one, so Qt gets the exact string it listed.

The test should walk the installed list. For every family that ends in ']', QtFamily must return it unchanged, and FamilySubstitutions must still be 0 at the end.